The scene tool's main window only offers the serial adapters it finds, plus --port and the simulator. A technician cannot add a device server on the network from the window, and the window does not remember it between runs. They want to add an rfc2217:// or tcp:// port from the Controller menu. They want a malformed name refused with the same reason the command line gives. The added port should be listed again the next time the tool starts.

Today ConnectNamed does two things for a network name. It checks the name with ParseNetworkPortName and turns the problem into text with MalformedNetworkNameReason. Then it builds a ControllerConnection over NetworkControl. LinkSession::open repeats that check on its own and needs network_ports.h and port_reasons.h to do it. The window opens connections through ConnectSerial-style factories, so it has no way to reach a network port, and it would need a third copy of the check. I want two public pieces in the connection header. ConnectDevice picks serial or network by the name. CheckPortName returns true for anything that is not a network name, so callers need no IsNetworkPortName guard. ConnectNamed then uses both and the CLI uses CheckPortName, and both drop their own parse logic.

The window itself also needs work. It needs an "Add Network Port..." action after a separator in the Controller menu, and a prompt that tests can inject. It needs a settings file, which tests point at a temporary directory. Ports remembered from earlier runs should be listed after the adapters but not selected. Tests should pin down the menu order. They should also check that a malformed name is rejected with its reason and that an added port survives a new window.